The test asserting that damage never reaches the last backup copy has two cases that each carry their own lambda to run the sqlite3 command-line tool against the open book. One plants a trigger and one inserts a stray balance, and both build the same shell command by hand. The duplication makes the table of cases hard to read, and adding another tool-driven case means copying the boilerplate again. The wanted outcome is a compact table: each tool case states only its SQL, while the test checks exactly what it checks today.

Today the table in les_dommages_n_atteignent_jamais_la_derniere_copie mixes two kinds of action. The bruit helper returns a lambda that writes noise into a leaf of a named table through test_commun::Ecrire_dans_une_feuille. The two "engine's own tool" cases each inline a lambda that concatenates "sqlite3 '", the path from Base(), and the quoted SQL, then asserts that std::system returns 0. Only the SQL differs between them, so the command building belongs in one place.

I'll add a sibling helper, outil, that takes the SQL as a std::string and returns a callable running that same command with the same ASSERT_EQ on std::system. The two cases then read as outil("CREATE TRIGGER espion …") and outil("INSERT INTO Cumuls_mois …"). The two helpers return different closure types, so I'll have both return std::function<void()>. That gives the table entries one action type whatever helper builds them. It also avoids relying on a raw lambda converting into the struct's field, whose type I still need to check. outil must capture sql by value, because the temporary string dies before the case runs. Base() is read when the action runs, not when the table is built, which matches today's behaviour. The quoting stays as it is: SQL inside double quotes, single-quoted literals inside, no escaping. Callers must keep avoiding double quotes in their SQL, which is worth a short comment.

The expectations must not move. The trigger case still expects the "endommagée" message and the "déclencheur espion de la table AGENTS en trop" diagnosis. The balance case still expects an empty message, the flag set to true, and the note that the cumuls were rebuilt from the lines. Both must still reach the tool with the same effect, so the test pins down the same behaviour it pinned before and the refactor proves itself by passing unchanged.